Today the identity helpers re-query the process-wide discovery tables by device name whenever they need a function's PCI address or device type. Those global tables are going away, and discovery results will live in a per-run inventory instead. The helpers should answer from the discovered function record that the caller already holds. Their behaviour should stay as it is: same-adapter checks and unknown-type handling must not change.

Right now location_of takes a name and calls zelt_nvm_device_info with DEV_BY_SERVICE, then copies the pci_info fields. It returns false on a null name or when the lookup fails. at_location builds on it. device_type_of calls zeltnvm_get_device_type and returns -1 when that call's result does not equal the type it wrote back. All of this goes through the global devicelist and adapters, and the header that declares them is losing those externs. So the natural fix is to hand these helpers an InventoryFunction. location_of then reads target.address() and always succeeds. I keep its bool return so callers in the MAC, mf_mode and cert paths need no control-flow changes. device_type_of forwards to device::device_type_of(target), which should keep -1 for unknown types; I should confirm that.

Some callers have to move with this. zelt_nvm_save_mac, the mf_mode save and apply, and the cert save and apply all take the target and pull dev from target.name() for the remaining name-based I/O. The mf_mode code reads target.adapter_pf_count in place of the removed active_pf_count lookup. read_item still takes a name, and that is fine. Tests should check that at_location ignores the function number, that device_type_of returns -1 for an unsupported function, and that the saved mf_mode and cert "from" addresses match the target's address.